Each element of the TCP socket set is backed by a Qt socket object. That object keeps its own notifiers and buffers in the event loop, and it stays alive after its connection ends. A burst of tens of thousands of connections leaves that many sockets, and their buffers, behind until they are given up. The lowest 64 elements keep theirs for good.

I want a connection to cost the event loop nothing of its own, and a free element to hold nothing at all. A closed connection that still has bytes to send should still get them out. After a burst drains, the memory should go back to the system.

Right now the set allocates its elements in blocks of kElementsPerBlock, and each element is a record of at most 64 bytes. Every element keeps a QTcpSocket from one connection to the next. The listener hands over either a descriptor or a ready-made socket, which is why Pending holds both. Readiness arrives through each socket's own signals: readyRead and bytesWritten are connected in watch. The lowest kKeptSockets elements keep their socket permanently. The ones above give theirs up in giveUpSpareSockets, once connections have stayed at or below that figure for kDrainedMs. A second pass of the same timer then returns the heap, which takes two flags to track. A closed connection with unsent bytes stays inside its socket, counted by m_lingering, and only a bare descriptor reaches the LingeringCloser.

The cost comes from QTcpSocket itself. Each one brings notifiers and buffers of its own, so the event loop pays per connection. A free element still pays for its socket until the drain timer runs, and trimming only above a fixed 64 is a workaround for that. The fix is to drop the socket object altogether. I will serve every connection on its bare descriptor through one ReadinessQueue shared by the whole set. The queue calls a single ready(token, events) handler. Elements become unique_ptr records that are null while free: the record is created when an element takes a connection or listens, and dropped when it lets go. Trimming spare sockets would keep the per-socket notifiers, so it does not solve the problem.

Since the queue is shared, every event has to name its element and its connection. I pack the token as connection number shifted 32 bits, ORed with the index. The connection id shrinks to quint32, issued from m_lastConnection, and current() still rejects events meant for an earlier connection on a reused index. Reading happens in kReadChunk pieces, at most kReadsPerTurn per turn, so a peer that floods is read again on the next turn instead of starving the others. The Arrival due kind probably goes away once reading is driven from the queue's turns. How arrivals then reach handlers, without being raised from inside the queue's own notification, still needs a careful look.

Lingering becomes simpler. letGo hands the descriptor, together with whatever it still has to send, to the LingeringCloser. lingeringCount becomes the closer's count, and lingeringInSockets becomes the closer's sendingCount. In close, the record is moved out of its slot before letGo runs, so anything letting go leads to, including handlers that close again, finds the element free. The destructor has to close the descriptors still held, because no socket object does that any more. firstClosed now looks for null slots. setLocalPort checks the index range rather than the record, since a free element has none.

The public figures change with the model. socketCount becomes recordCount, which counts non-null records. kKeptSockets becomes kQuietConnections, now only the threshold below which giveBackBurst returns the room a burst took. The two flags collapse into m_burstLeft, set when an element above that figure lets go. The pending table only needs descriptors by request id, so the Pending struct goes. Direct sends go through the shared socket calls instead of a Linux-only path that pulled the descriptor out of a QTcpSocket. Callers of the renamed members need updating, and tests are probably among them.

Tests should pin down the following:
- After a connection closes, its element holds no record, and recordCount drops back.
- An event raised for a connection that was closed and whose index was reused is ignored.
- A peer sending far more than one chunk is fully read across turns, and other connections keep being served meanwhile.
- Closing with unsent bytes shows up in lingeringInSockets until the closer has handed everything over.
- A burst above kQuietConnections triggers the give-back once connections have stayed at or below it for kDrainedMs.
- Destroying the set closes the descriptors it still holds.